If the server cannot set up its exit-signal watcher, SIGTERM, SIGINT and SIGHUP stay blocked and are silently ignored, so the process cannot be stopped by them and nobody is told why. The server should stay stoppable and report the cause.

Today, when signalfd fails, the ExitSignalNotifier constructor just returns with fd_ negative. The caller has probably already blocked these signals so that signalfd can receive them. That block stays in place, so the signals are neither delivered nor read. Waiting for the notifier is pointless in this case. Instead, I save errno into error_ before any other call can overwrite it. I then unblock the same signal set with pthread_sigmask, so the default action ends the process, even without the orderly shutdown. pthread_sigmask only changes the calling thread's mask, so I still need to check whether any thread created earlier inherited the block.

The header needs an error_ member plus IsOpen() and Error() accessors. main then warns through DebugCenterLog and stderr, including the system error text. A test should force signalfd to fail, for example with an invalid set or an exhausted fd limit. It should then check that IsOpen() is false, that Error() matches the errno, and that the signals are no longer blocked.